A few spots in the dialog control code don't match the project's formatter settings. In makeEdit, the continuation of the vertical scroll bar ternary is one column off. In makeControl, the nested ternary that picks the focus policy has too much padding before its first question mark. In connectNotifications, the button click lambda is wrapped differently from the rest of the code. Running the formatter rewrites these lines and adds noise to unrelated changes. They should be brought in line so the file formats cleanly with no behaviour change.

This is whitespace only. In makeEdit, the Qt::ScrollBarAlwaysOff branch of the VScroll ternary starts one column left of its Qt::ScrollBarAlwaysOn partner. I move it right by one so the colon lines up under the question mark. In makeControl, the focus policy chain maps !takesFocus to Qt::NoFocus, TabStop to Qt::StrongFocus, and otherwise Qt::ClickFocus. The first condition is padded with more spaces than the formatter wants, so I trim them until its question mark lines up with the one after control.style & TabStop. The conditions, their order and the resulting policies stay exactly as they are.

In connectNotifications, the QAbstractButton::clicked connection passes the lambda on its own continuation line. The formatter instead wants the lambda opened on the connect line with its body indented beneath. The captures stay [this, id], and it still calls deliver with Msg::Clicked and the control id. The ScrollBar branch and the rest of the function stay as they are. No test can pin this down beyond existing behaviour. The check is that the formatter leaves the file unchanged afterwards and the existing dialog tests still pass. Other files may need the same treatment, which is probably worth checking with a full formatter run.